Every graphic control builds its full context menu as soon as it finishes loading, even though most controls never have their menu opened. A page with many labels and shapes pays that cost up front. The menu should be built only when it is first needed. It must still look and behave exactly as it would have at load time.

Right now TGGraphicControl::Loaded creates the QMenu, calls BuildContextMenu and wires aboutToShow to UpdateMenuChecks. I want Loaded to mark the menu as due and record the state that decides the menu's content. ContextMenu would then build the menu on first use. The risk is that BuildContextMenu reads live properties. For TGLabelShapes, the "Degree of Rounding" submenu depends on shape being stRoundRect or stRoundSquare. If I build lazily, a Shape change after load would wrongly add or remove that submenu. So in a CaptureMenuState override I snapshot that condition into a flag, and BuildContextMenu tests the flag instead of shape. Re-reading shape at build time would be simpler, but the menu would differ from what the eager build made.

The accessors also have to change. TransparentItem and ThicknessItem used to return nullptr before the menu existed. Now they call ContextMenu() first, which means they can no longer be const. UpdateMenuChecks does the same, so calling it before the first popup still finds items to check. Tests should cover three things. Changing Shape after load must not change whether the rounding submenu exists. ThicknessItem should return the item without a prior popup. The checks should reflect pen.Width and transparent once the menu is built.